Saving a page has gaps around other programs and around crashes. A second run of the tool blocks inside the page code with no chance to tell the user or give up. Devices can still be written as pages. The replacement file gets its rights only after it holds the text, and a crash leaves temp files no later run can tell apart from live ones. I want turn-taking that never blocks, devices refused, rights settled before any byte is written, no visible name until the file is complete, and leftovers that can be recognised.

Today PosixPage keeps a private TakeTurn that returns a bool and probably waits for the lock. That leaves the waiting policy inside the platform code, where it cannot tell the user or stop. I will make TakeTurn a public PageOps override that only tries: kDone when this run has the turn, or when the file system keeps no turns, and kRefused while another run holds it. The shared write policy then owns the loop. It reopens a page that was replaced while the run waited, up to its kOpens limit, and it decides when to report the wait. PageContext also changes. The bare TemporaryNumbers becomes a NewFiles object that carries the numbers and an unnamed flag, set from the constructor. It gains a Leftovers member, and FolderCache no longer takes me.gid. Other uses of that gid probably need a look.

The new file is now created unnamed through O_TMPFILE where the folder allows it. On EOPNOTSUPP, EISDIR or EINVAL it falls back for good to a named temp file, which holds an flock so a later run can tell it from a leftover. Rights are read back from the file and given before the write, and the write then restores set-id bits. That makes created_ unnecessary. WriteInPlace gains the old text, so its callers must change. Tests should pin down several things: a second run gets kRefused and is not blocked; a device fails to open; the fallback works where O_TMPFILE is missing; and a locked temp file is not taken for a leftover.